The test helper that builds a sample psp::Image sets its fields one at a time after default construction, and fills the palette inside a separate bitDepth check. It should match the compact style now used by the other PSP test helper, with no change in the image it produces.

Right now Image(bitDepth, compression, cLayers) default-constructs a psp::Image and then assigns width 12, height 9, bitDepth and compression. Under an `if (bitDepth == 8)` it then pushes 16 palette entries of (i*16, 255-i*16, i*5). The other Image helper that builds a whole layer is moving to a designated initializer that names every member, .palette, .layers and .selection included. It also folds its bit-depth check into the loop condition. I want this helper written the same way so the two read alike. Naming every member explicitly should also keep missing-initializer warnings quiet.

The designated initializers have to follow psp::Image's declaration order: width, height, bitDepth, compression, palette, layers, selection. Writing `bitDepth == 8 && i < 16` in the loop condition gives the same 16 entries for 8-bit images and none for other depths. The layer loop stays as it is. Since the output is identical, the existing tests built on this helper should pass unchanged.